When a CalDAV run writes or deletes a year's days in a calendar, any notes that step produces never reach the user; only failures and refused logins are reported. These notes should be reported for each calendar, once, so users can see what the server step had to say.

Today `open()` calls `deleteYear` for `RunKind::DeleteAll`, or `writeDays` otherwise. It records `unauthorized` and `failure` from the returned outcome, then moves the outcome into a `ServerCalendar`. Both outcome types carry a `notes` list, but the run object drops it, so nothing upstream can report it. Since I have to mark `takeNotes()` as `override`, the base run interface probably already declares that hook and the CalDAV run just never overrides it. I'll copy the notes into a `notes_` member before the outcome is moved into `ServerCalendar`, and hand them out through that hook.

I'll implement `takeNotes()` with `std::exchange(notes_, {})` so a second call returns nothing and notes are not reported twice. Each `open()` assigns `notes_` rather than appending. If a caller skips taking notes between calendars, the earlier calendar's notes are overwritten. That seems acceptable if the caller takes them after every calendar, but I still need to check how it's called. A test should check that notes from both the write path and the delete path come back once, that a second take is empty, and that a later `open()` replaces the earlier notes.